The simulated serial line delivers a frame one byte at a time whenever a byte time is set. A real USB serial adapter passes each piece on whole once it has come through. Pieces should be delivered whole, with timing that matches the wire, so clients see realistic reads.

In SerialLine::Schedule, each piece of the frame waits its gap after the first piece. Then, when byteUs is above zero, every byte is queued as its own chunk, each one byteUs later than the one before. Only when byteUs is zero is the piece queued as a single chunk. So with line timing on, the reader gets single bytes spaced out. That is how a raw UART behaves, not how a USB adapter behaves: the adapter hands over what it has collected in one go.

I will make both cases one path. The time advances by count times byteUs, and the whole piece is pushed as one chunk at that moment, which is when its last byte would be through the line. When byteUs is zero this gives the old single-chunk behaviour. lineFreeUs_ still ends at the same time as before. A test should check that a piece arrives as one chunk at the time its last byte finishes, and that the gaps between pieces are kept.